When task memory runs out while a media type's format block is being copied, the copy silently ends up with no format block but still looks like a valid type. That makes it pass for a different format. Copies need to report the out-of-memory failure, and callers need to handle it instead of using a half-made type.

Today CopyMediaType returns void. It copies the struct, then tries CoTaskMemAlloc for pbFormat. If that fails, it leaves pbFormat null and cbFormat 0 but keeps formattype and the other fields. It also AddRefs pUnk. The result is a type with no format block, which callers treat as genuine. AllocMediaType, ConnectionMediaType, SetConnection, ChangeMediaType and the enumerator's Clone all take that result at face value. I'll have CopyMediaType return HRESULT. On failure it returns E_OUTOFMEMORY with pUnk cleared so no reference is taken, leaving nothing for the caller to free. A declaration comment will state that contract, and AllocMediaType will free its shell and return null.

Callers then have to change. ChangeMediaType should copy into a local first, so the pin's old state holds until the copy succeeds, and SetConnection should leave the pin unconnected when its copy fails. TryType must Disconnect the receiving pin if SetConnection fails. Clone must free any partial copies. A test should simulate task-memory exhaustion and expect E_OUTOFMEMORY with no task-memory blocks leaked.